The Debian package of kestrun carries only the daemon, its setup tool, the unit, the logrotate file and two man pages. Users who want to attach a serial port to a running instance have no packaged way to do it. The package also lacks the documentation Debian expects: a copyright file in the machine-readable format and a changelog whose newest entry is the package's version. The wanted outcome is a package that ships kestrun-attach with a section-1 man page, plus that copyright file and changelog. The package test should check all of this, so packaging policy issues and missing files are caught.

The package test today extracts the .deb and compares its file list with a fixed list: the logrotate config, kestrun, kestrun-setup, the systemd unit, and the two section-8 man pages. It checks the postinst and the conffiles, gunzips kestrun.8.gz to look for its .TH line, runs systemd-analyze on the unit, and starts the extracted daemon to confirm it answers TEST and logs "Koniec programu" on shutdown. It says nothing about an attach helper or about /usr/share/doc/kestrun, and the packaging probably installs neither.

The packaging work happens elsewhere. kestrun-attach has to be installed into /usr/bin. Its man page belongs in man1, because a user runs it, unlike the daemon and the setup tool in man8. The copyright file and a gzipped changelog have to go into /usr/share/doc/kestrun. Whatever renders the man pages must take the section from the target folder, or kestrun-attach could end up with a .TH that says 8. The changelog's top entry has to track the version the build stamps into the package. I will need to check how the build passes KESTRUN_VERSION and make sure the test process sees that same variable in its environment.

In the test, the expected list gains the new paths in sorted order, since the comparison probably relies on that order. For the man page I follow the existing pattern: gunzip it and look for `.TH "kestrun-attach" "1"`, which ties the section to the folder. For copyright, a full-text compare would break on every edit, so I only require the machine-readable Format header as the first line. For the changelog I require the decompressed text to start with "kestrun (VERSION) ", the standard Debian entry header, read through getenv("KESTRUN_VERSION"). If that variable is unset, getenv returns null and building the string fails outright. That is acceptable for a test fed by the build, though it fails in an unhelpful way.

Extracting and listing files is not enough to prove kestrun-attach works: the shebang, the execute bit or the interpreter could be wrong. The simplest check that needs no serial port and no running daemon is to run it with no arguments. It should print its usage line, "usage: kestrun-attach HOST[:PORT] COMn", and exit with status 2, the usual code for a usage error. I match the usage text at offset 0 of the output. That assumes the Sh helper captures the stream the script writes usage to, probably by merging stderr, which I need to confirm.

I put the attach check after the daemon has stopped, so it does not depend on the daemon, and I run it straight from the extracted root. I also update the header comment to mention the changelog and attach checks. The Windows installer tests stay as they are.